When the XDG cache or download folder points into the Trash, or overlaps another junk folder, the cleaner treats the user's trashed files as caches. It moves them within the Trash, and the purge then deletes them for good. Overlapping junk roots should be skipped, with a message that says why.

Today `JunkLayout::forXdg` checks each root only against home and the protected folders. A cache root set to the Trash's files folder passes that check. The scanner then lists trashed files as caches, and cleaning them destroys user data. The fix is to compare the roots with each other after resolving links. When two roots lie inside or above one another, one is kept by priority: Trash over downloads, downloads over caches. The loser is marked `unsafe`. I also add an `overlaps` field to `JunkRoot` that names the other root, so the skip message can say "nằm trong hoặc chứa thư mục rác khác (…)" instead of the generic unsafe text.

Priority is better than marking both roots unsafe, because the Trash must stay scannable. The scanner test should check that caches come back empty with that exact skipped line, and that a trash scan still lists letter.odt. Picks made before the setting changed bypass the layout, so the move-to-Trash code also needs its own refusal for paths in or above the Trash folders. A cleaner test should show a stale pick refused and the file left intact.